The bench tools that take a program path and a content folder each parse and check these arguments on their own. They also need both paths made absolute, because the program is started inside its content folder and a relative program path would then point elsewhere. I want one shared, consistent way to do this, with the same usage message and the same report when a path is missing.

The startup bench spawns the program with its working directory set to the content folder, and that spawning is moving into a shared helper. If a user passes a relative program path, the child's chdir makes it resolve against the wrong folder. So each tool has to canonicalize both arguments first. I'm adding a shared helper next to RemoveBenchInputs and declaring it in the bench inputs header. It checks that argc is exactly 3 and prints "usage: TOOL PROGRAM CONTENT_DIR" if not. It then runs std::filesystem::canonical on each path using an error_code, so nothing throws. Canonicalizing also catches missing paths early.

If the program path fails, I skip the content path so the first error is kept. One message names both arguments instead of working out which was missing. On success the helper fills the two output strings and returns true. The callers, probably startup_bench's main and any similar tools, still need a look so they use this helper in place of their own checks. Tests should cover a wrong argument count, a missing program, a missing content folder, and relative inputs coming back absolute.